In the layout colour checks, the chosen entry in the list "list1" should be marked with the form's own highlight colour, RGB 48, 140, 198, whatever desktop palette is active. The test should pin that colour rather than white highlighted text. It should also stop asserting colours that the form does not clearly fix itself: the window text of frm_ZEL, the remarks box Text1_20, and the base of Opt_Mr_Mrs_2. That way the check fails only when the form's own appearance is wrong, not when the desktop theme changes.

Right now colours_data expects list1 to have white HighlightedText. The dark-desktop variant builds a dark QPalette and sets Highlight to 21, 83, 158 and HighlightedText to 20, 20, 20 by hand, so that colours() can show the form overrides them. That only covers the text drawn on the selection. The colour that actually marks the chosen row, the highlight itself, is never pinned. I want the "chosen list item" row to check QPalette::Highlight against 48, 140, 198 instead.

With that row checking Highlight, the hand-set highlight colours in the dark palette no longer do anything useful. I can build the palette straight from the two base colours, QColor(53, 53, 53) and QColor(45, 45, 45). Whatever highlight that palette ends up with is very unlikely to match 48, 140, 198, so the override is still tested. I'll keep the QCOMPARE that Text becomes white as the guard that the dark palette really took effect before init() and colours() run again. The KeptPalette guard still puts the desktop palette back afterwards.

I'm dropping three rows. "window text" on frm_ZEL and "remarks text" on Text1_20 both expect black, and "option button" on Opt_Mr_Mrs_2 expects a white Base. These are probably colours the form leaves to the platform, so they say more about the desktop than about the form, and in the dark run they would probably fail for that reason alone. I should still confirm in the form setup that these widgets really get no explicit colour. I also need to make sure list1's highlight is actually set to 48, 140, 198 there, or the new row will fail under both palettes.